A couple of long lines that refer to the default telemetry advance run past the project's line-length limit: the default overlay time offset constant in the settings header and the offsets setup in the export command. They should be wrapped to fit the style, with no change in behaviour.

Today kDefaultOverlayTimeOffsetMilliseconds is declared as inline constexpr double, set to kDefaultTelemetryAdvanceMilliseconds, all on one long line. That line goes past the column limit the rest of the header follows. The same happens in runExport, where TelemetryOffsets is built from millisecondsIn(options.offset).value_or(kDefaultTelemetryAdvanceMilliseconds) in one statement. The cause is probably just the length of that constant's name, since both lines use it. Renaming the constant would also shorten them, but it touches every user for a purely cosmetic gain. So I'll break each statement after its opening token, the equals sign in one case and the constructor's parenthesis in the other, and indent the continuation the way the formatter would.

Values, types and key strings all stay as they are. The overlay default still equals the telemetry advance, and the export still falls back to it when the offset isn't numeric. Nothing new needs testing. The check is that the build and the existing tests pass and that the formatter leaves both files alone afterwards.